Every ts2tool subcommand repeats the same argument parsing and `--help` printing code, and the help output differs from one command to the next. Some print the summary line and some leave it out, and the blank lines vary. Each command should handle parsing errors and help the same way, so the help text looks the same everywhere and the boilerplate stops drifting.

Today RunSkeleton calls ParseArgs with `-o` as a value option. On failure it returns UsageError(self, error). When `help` is set it prints "usage: ts2tool" with kUsage and kSummary, then returns kExitOk. Every other command copies this block with small differences: some print their own kHelp or inline text and skip the summary, and kFontHelp carries its own leading newline. I'll put the whole sequence into one shared StartCommand that returns an optional exit code. It prints usage, then summary, then an optional details text set off by a blank line. ParseArgs then moves into an anonymous namespace so that callers can't bypass it.

A small wrapper is better than a flag on ParseArgs because the help output needs the Command itself. Edge cases: an empty details string must add no blank line. kFontHelp must lose its leading "\n" so it doesn't print a double gap. Commands that print details will now also show the summary. In RunDecode and kana, the `error` string stays declared for later use. A test should pin the exact help output with details and without.